In SI units (units code 2), the axial load-transfer iteration closes at 0.0001 m, a tenth of a millimetre. That tolerance is larger than the first assumed tip movements, so the early points of a metric load-settlement curve come out coarse. They do not agree with the same pile computed in inches. The movement closure should represent the same physical tolerance in both unit systems. The twist iteration should stay as it is, because radians do not depend on units.

Today `transferFromTip` compares successive mid-segment movements against one constant, `kClosure = 0.0001`, whatever the units. For twist that is right, since radians are unitless. For axial movement it means 0.0001 in under imperial units but 0.0001 m under metric, about 39 times looser. With small assumed tip movements, the `zmNext - zm` test can pass before the segment has really settled. I want the movement tolerance scaled by `kInch` when `unitsCode == 2`, giving 2.54E-6 m. The torsional branch keeps `kClosure`. I could have callers pass the closure value in, but then every caller would have to know the rule. Passing `unitsCode` keeps the rule in one place. Exposing `movementClosure(unitsCode)` lets the direct solution and tests ask for the same value. Any code other than 2 stays on inches.

The signature change means every caller of `transferFromTip` needs updating. `buildLoadSettlementCurve` already has `unitsCode`. The direct solution probably has to recover the units of the build, so I record it in `LoadSettlementCurve::unitsCode` and still need to check where that field is filled. The no-rigidity branch currently returns whatever `checkRigidity` reports. That check looks at section end values, so it may report success for a point it does not catch. In that case I return the axial or torsional zero-rigidity status instead. Tests should pin `movementClosure(1)` at 1e-4 and `movementClosure(2)` at 2.54e-6, check that a metric pile matches its imperial equivalent after conversion, and check that zero rigidity always gives a failing status.